When a batch replay hits `@last` right after a declined card-approval, it refuses to send the cancel, even though the decline made no sale and an earlier approval is still the one to reverse. `@last` should reach past declined approvals, with a note saying so. It should still refuse after an approval that got no answer.

Right now LastApproval::Note keeps only the most recent approval. If that approval has no authnum, Take returns nothing and says the approval got no number and an older one is not taken. That rule lumps two different cases together. A declined approval has a result code, like 8004, but no number, and it plainly made no sale. An approval with no answer, a return value below 1, may or may not have gone through. I'll keep the last numbered approval and track separately the declined ones since it and any unanswered one since it. A new number clears both. An unanswered approval still blocks Take. Declines alone let Take return the older number and fill an optional note naming what it skipped, which main prints as "note:".

Tests need to pin both cases. The session-line row "after a declined approval" should now replay the cancel as authnum=@last. In the send tests, a declined approval followed by a cancel should pass with the note, and an unanswered approval followed by a cancel should still fail with "an older approval is not taken". Other callers of Take may need a look.